The two sequencer devices each read the tune file their own way, each with its own copy of the size limit, and they do not refuse the same files in the same way. Both should read tunes identically, so a huge file, pipe or device named as the tune cannot stall start-up.

Today the FluidSynth sequencer's ReadTune asks std::filesystem::file_size for the size. It returns ElementNotFound on error and InvalidElement above its LargestTune of 16 MB, then reads the bytes with an ifstream. The web sequencer calls toolkit::ReadRegularFile with its own LargestTune, and that call probably already checks for a plain file and enforces the bound. Both devices then pass the bytes to CheckMidiFile. I'll put one ReadTuneFile beside CheckMidiFile in the MIDI file unit. It returns an optional toolkit::Bytes and wraps ReadRegularFile with a single 16 MB limit, so both devices share one path and one constant. I'll drop ReadTune and both local constants, and have each Open map a missing result to ElementNotFound.

This changes one behaviour: an oversized tune in the Fluid device now reports ElementNotFound instead of InvalidElement. The worker then takes the moved Bytes rather than a std::vector. I need to check that the Worker constructor accepts that type. A test should cover several cases. A valid tune returns its bytes. A file just over the limit, a directory and a pipe all return nothing. Both devices should report ElementNotFound for each of those.